The cascade loader and the cascade writer disagree about what counts as a valid file. Our loader refuses older-layout cascades (such as the licence-plate one) that OpenCV loads fine. It can also crash or stall on XML nested very deeply or on cascades with huge stage or tree counts. Meanwhile the training side writes current-layout XML with its own hand-built serializer. Saved cascades should be written exactly as the detection side would write them. The writer should refuse any model the loader would refuse, so we never produce a file that we then can't load.

Today `cascadeXmlText` runs `validateCascade` on the input. It then insists on at least two stages and checks that the boost type and mode are plain words. After that it serializes the model itself with an `ostringstream`. It writes the header and the stage parameters, the three fractional ones through `doubleText`, and `maxCatCount` as 0 for Haar and 256 for LBP. It writes each stage's threshold, each tree's internal nodes (a float threshold for Haar, subset words for LBP) and the leaves, and then the feature list. Floats go through `floatText`, which uses `to_chars` and falls back to `%.17g` if reading the text back through `strtod` does not give the same float.

The detection side now has to produce current-layout XML on its own. The large-input fuzz corpus builds cascades with `detection::currentLayoutXml`. Keeping a second copy of that layout here means two writers that can drift apart. A drift would only surface when a trained cascade fails to load. The loader is also gaining size limits (`CascadeLimits::kStages`, `kWeakPerStage`) and acceptance of the older layout. The checks a file must pass before load are gathered in `validateCascadeFile`, which goes beyond the model-level `validateCascade`. If the writer kept the weaker check, it could write a cascade past those limits that our own loader then refuses.

So I switch the validation to `validateCascadeFile` and replace the whole serialization with a call to `detection::currentLayoutXml(withUsedFeaturesOnly(input))`. I keep the pruning of unused features here, since that is a writer policy. I also keep the local checks for two stages and plain words, because those are about what the old training tools can consume rather than about loading. I don't move the serializer into this file and have detection call it. Quellar depends on detection, not the other way round, so the shared writer has to live below both.

The risky part is fidelity. The shared writer probably takes the training parameters from `model.parameters`, since the fuzz seed sets `parameters.mode` before writing. I still need to confirm that it writes boostType, minHitRate, maxFalseAlarm, weightTrimRate, maxDepth and maxWeakCount the way this code did. I also need to confirm that it keeps the float round-trip guarantee, including the `%.17g` fallback, because stage thresholds must survive loading bit for bit. The per-feature-type `maxCatCount` and the `tilted` flag also have to match.

`floatText` and `doubleText` were non-static functions in namespace `quellar`, so they are probably declared in a header and may have other callers. I need to find those declarations and callers before deleting them. Once the serializer is gone, the OpenCV core, charconv, cmath, cstdio, cstdlib, limits and sstream includes are unused and can go. `AtomicFile` stays for `writeCascade`. The shared using-declarations header needs `validateCascadeFile` added so the unqualified call resolves.

Tests should pin down several things. Haar and LBP models written here should load through `loadCascade` and through OpenCV. Output should match what the detection writer produces for the same pruned model. A float that needs the long form should come back exactly. A model with more than `kStages` stages, or a stage with more than `kWeakPerStage` trees, should be refused with a non-empty error and no text. The existing refusals for a single stage and for non-plain words should still fire.